When the player chooses to play on until the next decision, the race runs under the same skip rules, so the rules' roll answers pit and tyre calls and he is never asked. He should still be asked these race calls, except on the last lap. Each question should first tell him what happened in the race while he wasn't watching, so he can decide with the full picture.

Right now AskedCalls::Answers hands the call to the rules whenever shell_.SkipRequested is set, AutoAdvanceMs is positive, or it is the last lap. Playing to the next decision rides on that same skipping, so nothing ever stops for the player. I'm giving the last-lap check priority, since coming in then cannot help. After that, shell_.PlayToDecision alone is enough to ask. PitIn and RainTyres both build a Call and go through one private AskAbout instead of calling Ask directly. That way the unseen summary is filled in one place, only under PlayToDecision, from UnseenSince, and shell_.raceSeen is moved to SeenNow after every answer. Updating raceSeen after plain asks as well keeps the next summary from repeating what he already saw.

Call gains a summary field, so every brace-initialised Call needs a trailing empty string. That covers the market's Keep call and the flow test. AskedMarket::Answers gets the same PlayToDecision exemption, though its own leftToRules_ still wins. Tests should pin down three things. No question is asked on the last lap even under PlayToDecision. A pit question under PlayToDecision carries the unseen summary. A second question after it shows only what happened since the first.